When the host feed cannot start listening, or a client drops off, the status and warning text is wrong or unhelpful. The listen-failure warning box shows only a catalogue message and never names the port. The status-bar wording depends on message catalogue entries that give the wrong text for these events. Users need a clear message that the feed socket could not be opened on a given port. Disconnect notices should say that a client disconnected, followed by its address, so feed problems can be diagnosed.

Right now HostLink::Listen reports a failure by fetching catalogue message 1333 and appending the port. Application::SetHostFeedOn then raises a warning box with the same catalogue text but no port, because it calls Listen(FeedPort(settings_)) inline and never keeps the value. HostLink::Dropped builds its status line from message 1122 plus the peer address. Those catalogue numbers give the wrong text for these events. So the failure wording doesn't match what happened, and the two failure reports disagree.

For the listen failure I'll stop using the catalogue and write a fixed sentence, "The feed socket could not be opened on port N", from one helper in the anonymous namespace. Both the status message and the warning box then use the same wording and both include the port. I could look for a better catalogue entry instead, but none exists for this, and a helper keeps the two call sites identical. In SetHostFeedOn I'll compute FeedPort(settings_) once into a local, so the port that failed is the port reported. Port 0 already counts as failure in Listen, so the message will read "port 0" in that case. That is acceptable and probably points at a settings problem.

For disconnects I'll combine catalogue entries 904 and 833, which probably read as a "client" word and a "disconnected" word. The status line becomes client text, disconnected text, then address. That depends on those entries holding what I expect, and I still need to check the tables. Message 1333 no longer has any use here. A test should cover three things: Listen on an occupied port or port 0 shows the exact port-bearing status text, SetHostFeedOn's warning box carries the same text, and dropping a peer shows both catalogue pieces followed by the address.